The wizard pages signal whether the shell should advance or stay by returning bare 0 and -1 from on_back and on_next. The shell in turn compares against a literal 0. Nothing in these call sites says which value means what, so a flipped value is easy to miss in review. The page hooks and the shell should use readable, named outcomes instead. Behaviour must not change.

Right now sel_file_page::on_back returns 0 after storing the file info. on_next and check_destination return -1 in each refusal case: an exception is caught, the path is empty, the overwrite dialog is not accepted, or the path is an existing file. They return 0 when the destination is accepted or created. wizard_shell::on_back_clicked only goes back when on_back() returns exactly 0. So the contract is "0 means proceed, anything else means stay", and it lives only in the shell's comparison. The same magic numbers show up in sel_tables_page and oracle_settings_page. I'll use named values on wizard_page, move_on and stay, and keep the hooks returning int. Changing the return type to an enum class would force every override and every caller to change at once. I'll keep the shell comparing with "!= move_on" so that any stray non-zero value still means stay.

Every page override has to switch over together, including the oracle ternary on animation_->connected. Other pages may still use literals, and those need a look. help_viewer's show_topic(…, 0) gets the same treatment with top_topic. A test should confirm that an empty destination, a cancelled overwrite dialog and a file path all keep the wizard on this page, and that a valid folder advances it.